The access matrix in the trace windows, when asked to show every table, should list only the tables of the chosen owner. A trace can also touch tables that belong to someone else, such as a maintenance log. Those tables are not part of what the user is looking at, so they should never appear as rows. The test should state this rule and check it.

The existing test feeds the trace a few statements: two EMP selects that differ only in a number, and a DEPT select. It then calls `ShowTrace` and expects one row per table. Its comment says "Every table", which suggests the matrix takes every table name it finds in the trace. I still need to check the matrix code to see whether it filters by owner today. Either way, nothing in the test covers a scanned table that is not the owner's. So I am adding a trace entry for `MAINTENANCE_LOG`, written without the SCOTT qualifier and scanned by TABLE SCAN, to stand for another user's table.

The expected row list for `ShowTrace` stays as it is. That pins down that the foreign table is dropped, not shown as an extra row. I will reword the comment to "Every table of the owner" so it says this. The other checks stay unchanged: the "*" entry is first in the table chooser, and the EMP selects still fold into one row. If the matrix code does not already filter by owner, it needs to match each trace table name against the owner's schema. A bare name with no schema should then count as not the owner's.